The packet tracer lists each packet only by hex codes, so anyone reading it has to look up what 0x62 or an error value 0x0E means. I want each row to show the command's name beside its code, and a readable result for received packets: no result for requests, nothing for unknown values. I also want to narrow the list to one command, chosen by name, and back to all. The filter must stay right as packets arrive, as the oldest drop off past the row limit, and after Pkt Clear.

Today the tracer adds one row per packet through AddPacket, with the command, parameters and error code as hex cells. The existing tests check those cells and the masking of passwords and records, but a row carries no name or meaning. There is also no way to see only one command: every kept packet is always listed, up to the row limit.

The names and result texts should come from the protocol catalogue (FindCommand and its CommandInfo name), not from a second table inside the tracer. The test will include that header so it can check names against the catalogue instead of copying strings. Result text needs some care. The catalogue's wording has extra marks, such as "Succeeded!!!", and the cell should show "Succeeded" without them. A sent request gets an empty result, because its Param1 is not an outcome. A value the catalogue does not know, such as 0x55 on GetImage, also gets an empty result rather than a guess. Two cases are awkward. For 0x20, the name cell should be empty, since it is a code routed but never sent, yet "Succeeded" still appears as its result. For 0x99, which is outside the catalogue, there is no name, but "Failed" still shows for Param1 2. So the result lookup does not depend on the name being found. In every case the command column keeps its HexWord, and the test should say so.

The new columns should sit where the eye needs them. The name is shown right after the command code (shownAt equals kColCommand + 1). The result is shown at kColErrCode + 2, which probably means it lands just after the error code once the name column has moved everything along by one. I'd rather give them display positions than renumber the existing column indices, because the other tests and the session saving rely on those indices.

For the filter, the dialog needs a fixed list of entries. The first entry has no command and means "all". After it come the catalogue commands, sorted by label in strictly increasing order. The test walks FilterEntries and checks each label against FindCommand, so the dropdown cannot drift from the catalogue. The dialog then maps the selection index back to an entry's command.

The hard part is keeping the visible rows right. Filtering only the rows already on screen would go wrong once the oldest packets are evicted past kTracerMaxRows. So I want the rule stated as an invariant: the list shows, in order, the kept packets (the last 1000) that the filter lets through. The test sends a rotating set of commands, tagging each with a serial number in Param2. It then compares the Param2 column with a model it computes itself. It checks this after setting a filter on a few packets and after appending under that filter. It checks again after passing 1200 more packets, where PacketCount must stay at the limit, and after switching to another command. A command never seen (0x40) must leave zero rows. Clearing the filter must bring back exactly the limit. Finally, after Clear the filter must still apply to newly added packets.

On the dialog side, the follow checkbox, End key handling and the filter combo need wiring to the list. That is plumbing, though. The tests here pin down the behaviour of the tracer itself.